When a playlist is imported from a web address but the part of the program that fetches playlists cannot be loaded, the message should say so in plain words. It should not show the loader's raw error, folder path or library name. That technical detail should still be kept in the message's details, so people can report or look into the problem.

Today a failure to load the fetch module probably reaches the user in the loader's own terms. The prompt likely carries the folder it searched, a ".so" name or the word "library", which mean nothing to most users. The station search window has the same problem, and there I am moving the loader's detail from the status text into its tooltip behind a plain sentence. The playlist import should match. I will tell a load failure apart from a failed fetch, and give it its own sentence. That sentence starts "Playlists cannot be read from web addresses: the part of the program that fetches them is missing". The loader's error goes into the message's details instead of the prompt. The one-prompt-plus-details shape the messages already use fits this better than folding everything into one string.

The test builds a second PlaylistTransfer with fetcherFromModule pointed at an empty temporary folder, so loading must fail before any network use. It then triggers mnuImportAddress and checks four things. Exactly one message is shown. Its prompt begins with the sentence above. The prompt contains none of the folder path, ".so" or "library". The details still mention "korvant_playlists".